The diz reader and writer are welded to the shell's shared state and to the pane's core headers. They read the run flag and the chosen folder off one big struct. They write the selected file path and a read-only-drive flag back into it. They also drive the window through button captions and control names. So the description code cannot be built or tested on its own, and its inputs and outputs are hidden side effects. It should depend only on what it really needs. It should take the rule folder and selected path as inputs, hand back the path it picked, and tell the window about run state in plain terms.

Today `DizReader::getDiz()` takes no arguments and returns nothing. It bails out when `m_state.KeepRunning` is set. Otherwise it joins the pane folder with the last selected name using `m_state.chosenFolder` as the separator rule, stores the result in `m_state.selectedFilePath`, and then feeds that same field to the zip component. The writer later reads `selectedFilePath` back for its free-space test. So the reader and writer talk to each other through `SharedState`. This shared-struct coupling is the thing I want gone, because it drags `shell/core` into the diz module.

I could keep a narrowed struct with the same fields. But a struct with a path in it still carries a hidden write. The cleaner fix is to have `getDiz` take the rule folder as a parameter and return the joined path. The caller stores it and passes it to `DizWriter::press`. The only piece of truly shared mutable state left is the running flag. That moves into a small `RunControl`, which the reader takes as a const reference because it only reads `keepRunning`. The writer takes it mutable, since it sets and clears the flag. The includes switch to `diz/PaneModel.h` and `diz/RunControl.h`.

Every early exit in the reader now has to return something sensible. While a run is going, I return a null `QString`. That tells the caller nothing was taken, so it should keep its old path instead of clobbering it. In all other cases I return the joined path: for a non-ZIP entry, after an aborted extraction, when nothing matched, on a status above 100, when the temp file is missing or unreadable, and on success. This matches the old behaviour, where `selectedFilePath` was assigned before any of those branches. On the writer side, the caption comparison against "&Abort" becomes an `m_offeringAbort` member. The caption constants and `setOtherCommandsEnabled` fold into `setSavingDescriptions`. `dirFolderPath` becomes `currentFolder`. The read-only flag becomes a `noteReadOnlyDrive` host callback. Whatever owns these objects, probably the main window, needs a look so it can hold the path and pass it along.

Tests should pin down these behaviours:
- With `keepRunning` true, `getDiz` returns a null string, does not touch the box and does not call the extractor.
- For a non-zip name, it returns the joined path and disables Save diz.
- The archive path set on the zip component equals the returned path.
- The `ruleFolder` argument, not some stale state, decides the joining.
- On the writer side, a press while abort is offered aborts instead of starting a second run.